The count of frequency bins for an analysis length is written out by hand in several places, including the real FFT wrapper. The toolbox's core code and its nodes should all get this number from one shared definition, so they cannot drift apart.

Today RealFft writes out length / 2 + 1 three times: when sizing scratch, when sizing the bins buffer it hands to the FFTW planner, and when copying input bins before the c2r execute in inverse. The same rule already exists as binsFromLength, but it lives in the node-side header next to ToolboxNode. It has to move out of there because the median integration core now reads LENGTH and needs the bin count without pulling in host types. Once it lives in a shared core header, RealFft should call it too instead of keeping its own copy of the arithmetic.

This does not change behaviour. binsFromLength is the same integer division, truncating toward zero, so odd lengths give exactly the bin counts they give now. I still need to check that RealFft's source includes whichever header now declares binsFromLength. A test should run a forward and inverse round trip for both even and odd lengths, and check that the bin count RealFft uses matches what the integrators expect for the same LENGTH.